The main window has no picture view yet. It shows no loaded image, and the status line reports no picture size or pixel format. Wanted: the window creates its picture view when it is built, so pictures can be displayed and described. The window must also still close cleanly.

Today the TKestrelMain constructor builds the layout, creates the TCommandSet and calls WatchControls, and that is all. Nothing creates a view for the picture. PictureFacts elsewhere returns an empty result because no picture holder exists. I'll add a CreateView step at the end of the constructor. It runs after the controls are watched, so it can probably rely on the layout and command set already being there. It pulls in Dpicture and PictureLoader. With the view in place, PictureFacts can ask Picture->Graphic() for width, height and pixel format once PictureValid() is true.

The subtle part is teardown. The view hooks events through a ViewEvents object. The children get their last hide and resize events after the main window's destructor body has run. If the hook is still alive then, it would hand those events to a half-destroyed window. So the destructor deletes ViewEvents and nulls it, right after removing the app event filter. I chose that over relying on Qt parent ownership, which would delete it too late. The hook probably needs to check for a null owner, and that still needs a look. A test should open and close the main window with a picture loaded and check that shutdown does not crash. It should also check that PictureFacts is empty with no picture loaded and correct with one.